When a table is opened after an interrupted write, the leftover journal is replayed. Today a journal that passes the format and checksum checks is followed even when it names files outside the table's folder, so opening one table can overwrite unrelated files elsewhere. Recovery should only ever touch the table itself and its companion files, and should otherwise leave everything as it is.

Right now `decode` checks the magic, the commit mark, the lengths and the checksum, and then trusts each file name it reads. `rollBack` hands those names straight to `restore`, which probably resolves them next to the table. So a name like "sub/Outside.DB" or one starting with ".." gets written to wherever it points. The journal's format alone can't rule this out. Only knowing which table the journal belongs to can, so `decode` needs the table path. I'll check each name as it is read: it must have no '/', must not start with '.', and its `completeBaseName` must match the table's case-insensitively. That admits the table and companions such as its index sharing the base name. Whether a backslash needs the same treatment on Windows still needs a look.

I'd rather reject the whole journal than skip the odd entry. Restoring only part of it would leave the table mixed. A rejected journal behaves like an incomplete one: nothing is restored and `removeJournal` still clears it. The caller in `rollBack` just passes `tablePath`. The test should take a real committed journal and swap the table's name for a same-length "sub/Outside.DB". It must recompute the trailing FNV checksum so only the name check can reject it. Then it should confirm that the table keeps its changed contents, the bystander file is byte-for-byte untouched, and the journal is gone.